The Costs figures report a total of 0 for any period that has no cost in it. A period that holds only entries without a cost is not a period that cost nothing, so showing "$0.00" in the window, or 0 in the command's JSON, is misleading. Such a period should show "—" in the window and null in the JSON. A cost that is really zero, such as a free fill-up kept on purpose, should still total 0. Summing by category also needs to stay cheap, because every cost in a vehicle's history passes through it.

Today PeriodCosts carries a plain Money total, so an empty period and a period whose costs add up to zero look the same to every reader. The header already says that an entry without a cost is left out of the costs, and that the rates are none when there is no cost in the period. The total is the one figure that breaks this rule. I'll make total a std::optional<Money>. It is none when no cost fell in the period and is set, possibly to zero, as soon as one does. The comment on the field should say why a period of cost-less entries has no total rather than a total of 0.

The window needs a way to show an optional amount, so next to format_rate I'll declare format_amount. It takes an optional Money and shows "—" when there is none. The command's JSON writer then emits null for the total through a small conversion to optional minor units. The totals test has to compare against std::optional(Money{...}). The shown_rate test should pin down three things: the empty period's total has no value, it formats as "—", and a free fill-up of 0 formats as "$0.00". Any other reader of total, such as the costs text output, probably needs a look as well.

While I'm in the summing, I'll add a small CategorySums type. It keeps an array indexed by CostCategory instead of inserting into a std::map for every cost, and it builds the map once at the end, holding only the categories that actually had a cost. Tracking which slots were counted, rather than testing for a nonzero sum, keeps a category whose costs cancel to 0, or a free fill-up, in by_category. The array size comes from Other being the last enumerator, so a category added after Other would break this. I'll also have distance_in_period take its readings by const reference instead of copying the list.